The plugin editor's shared settings and update checker can't tell which product they belong to. Settings and update checks should be scoped by maker and product name, and the update checker should stop depending on the full processor. Then shared components can serve any product cleanly.

Today the editor default-constructs its SettingsHolder, which calls SharedSettings::acquireSettings() with no arguments. So the settings object has no idea which maker or product it serves. The UpdateChecker is built from the whole PluginProcessor, although it probably only needs a product name and a version string. I want SettingsHolder to take a ProductInfo and pass makerName and productName into acquireSettings. That turns the holder's constructor into an explicit one taking the product, so the editor has to initialise settingsHolder from owner.getProductInfo() in its initialiser list. It sits after sharedLookAndFeel and before pluginProcessor, though members are initialised in their declaration order whatever order the list uses. For the update checker I'll pass productName and owner.getVersionString (false) directly, rather than the processor.

Other changes follow. SharedSettings::acquireSettings and UpdateChecker's constructor need new signatures, and their other callers still need a look. Settings are reference-counted and shared process-wide, so I need to think about two products with different names acquiring them: probably the first acquire wins. A test should check that settings and the update checker receive the product's maker and product names. It should also check that the version string passed is the non-verbose form.